The GUI tests for the TOVAN2000 run form have grown heavy and brittle. Many tests only re-check static details: label and button captions, tooltips, menu captions, the window's position in twips, and the file dialog's filter and default extension. Any wording or layout tweak breaks them, though the form still behaves correctly. Several other tests build a whole form only to check half of a flow. I want a leaner suite that covers what a user does with the form: choose, clear, run, run again or stop, errors, help and pictures. Each behaviour should keep at least one clear check.

The fixture builds a frmTOVAN98 over a RecordingPlatform and a HostEngineCaller. It then drives the form with clicks, typing and menu keystrokes. The first group of tests has no behaviour in it. LoadsWithItsTextsAndOnlyBrowseAvailable compares every caption and tooltip word for word. MenusCarryTheirCaptionsInOrder joins action texts with separators. SitsFiveHundredTwipsFromTheScreensCorner works out a pixel offset from logicalDotsPerInch. The dialog assertions pin the filter string and default extension. These tests fail on cosmetic edits and on differences in screen or DPI. They say nothing about whether choosing, clearing or running works. I will drop them. The one thing worth keeping from the load test is that the form starts out empty, so I move EXPECT_TRUE(emptyState()) to the top of the choosing test.

The second problem is fragmentation. File > New and Option > Clear All Entries are two halves of one story: the form empties and focus goes somewhere specific. Run-another-Yes and run-another-No are also one story: Yes empties the form, then No closes it. The two "without the shell's form" help tests each check a single message. I merge each pair into one test. The Yes/No test queues {Answer::Yes, Answer::No} and runs twice. The help test opens Technical Support and waits for the form to come back. Then it opens About and expects two messages in that order, "Technical Support Information" and then "Tovan2000". This cuts fixture setups and keeps every assertion that means something. I keep New's focus landing on cmdBrowse and Clear's focus landing on txtOut. I drop the check that lblInput's text is empty, because emptyState probably already covers it; I still need to check that.

I will also remove the titles() helper. Comparing vectors of titles gave poor messages and hid the text checks. I use ASSERT_EQ on messages.size() and then check each field. For "Program Completed" I compare the whole RecordingPlatform::Message against {text, MessageIcon::None, "TOVAN2000"}. That needs Message to support equality. I have to confirm RecordingPlatform defines that operator, or add it. The separate question check on the second message is dropped as well. I need to confirm that the field order matches the braces and that dropping the question field from the check loses nothing I care about.

Some guards go away. The ASSERT_FALSE(form.isNull()) calls before using form-> are redundant where the form is known to survive. The modal test stops tracking visibility separately and folds it into the modal check. It also stops flushing deletes at the end. It no longer sets answers to No explicitly. Instead, a comment says that run ends the show. That only holds if the default answer on an empty answers queue is No. I need to check this, because otherwise showModalDoing would not return.

Some assertions go because they overlap with others. In the real-engine test, emptyState at the end is already covered by the Yes test. I replace the titles check with a size assert that still prints the first message text on failure, plus a check that the first text is "Program Completed". In AboutHidesTheFormForGood the mainWindow visibility check goes, because the close-box test already shows the main window survives. The render test saves both pictures through a small lambda and uses EXPECT_TRUE, so a failed first save does not hide the second. I drop the file-size check.

The includes for QAction, QScreen and cmath are no longer used once the caption and position tests are gone, so I remove them. Afterwards the suite should still pin down a few things. The form starts empty. A chosen file shows its name and folder. New and Clear empty the form and put focus in their spots. Alt keys jump to the right boxes. Names are trimmed and get extensions. Yes empties the form and No unloads it, while the main window stays. A missing engine gives two Exclamation messages and leaves the form usable. The help items behave with and without the shell's forms.